The status bar shows the active AI provider by its raw internal identifier. Screen readers announce that same identifier as the provider item's accessible name. Users should instead see and hear the provider's proper display name, the same name onboarding and the provider list use. When no model is set, the spoken name should not end in a stray space.

Right now refreshProvider sets m_providerName to rawValue(ai.provider()), which is the enum's raw string. It builds the accessible name from that raw value, a space and ai.effectiveModel(). Other places are moving to a shared catalogue of provider facts, so the status bar will drift from them unless it reads the same source. I'll include the catalogue header, look up ProviderCatalogue::facts(ai.provider()).displayName once into a local, and use that local for both the label and the accessible name. That way the two cannot disagree. Formatting the raw value locally would duplicate naming rules the catalogue already owns, so I won't do that.

If effectiveModel() is empty, name plus a space plus nothing leaves a trailing space, so I'll trim the joined string. The rest of the function stays as it is: the dot colour from configured and available, the accessible description, and the generation guard. A test should check that the label and accessible name carry the display name and not the raw value, and that an empty model gives an untrimmed-free accessible name.